The test for slowed balls only covers the case where the first roster ball is in play and driving the shared count. Nothing checks what a slowed ball does when that ball is not being stepped. That behaviour should be pinned so a later refactor cannot quietly change it.

SlowedBallMovesOnOneFrameInFour steps both balls together. It confirms that the slowed ball advances only on frames 4 and 8 of the first roster ball's count, then every frame once slow reaches zero. That proves the gating works but not where the count comes from. A change that counted steps from every ball, or from the ball being called, would probably still pass this scenario. The comment I want to make checkable is that only the first roster ball's steps move the count.

I'll extend the same test rather than write a new one, since the fixture and the slowed pointer are already set up. I call ResetDoPlayer, set slowed->slow back to 4, record slowed->frame, then call DoPlayer(slowed) four times without touching ball. The assertion is that frame ends exactly four past where it started, one per call. Tying it to the recorded value keeps it independent of the earlier steps. Whether ResetDoPlayer fully takes the first ball out of play still needs a look.